The liquefied-sand p-y refusals (a diameter not above 0, or an overburden term S not above 0) print the offending values with a 1P,E11.3 edit descriptor. When the value is itself an infinity or a NaN, that number goes straight into the run log. The project's rule is that nothing non-finite is ever printed. These refusal messages should name the bad value readably without writing Inf or NaN.

In LiquefiedSand, two refusals go through report_data_fault with a rec::format Fortran-style edit. One is for a diameter D that is not above 0. The other is for an overburden term v_.s that is not above 0, and it also prints the unit weight gamma. Each one formats the raw double with 1P,E11.3. An S that is NaN fails the `v_.s > 0.0` test, so it reaches this message. The diameter branch can probably be reached with a NaN D as well. In both cases a NaN or infinity ends up in the log, which breaks the rule that no output holds a non-finite number. I could add a special branch at each site, but the other p-y criteria (weak rock, the E50/diameter check) hit the same problem. So I'll use the shared message_value helper, pass its result as text through an A descriptor, and leave the layer and depth fields as they are.

The tests should feed an infinite or NaN diameter or unit weight. They should then check that the run is refused with status 66 (STATUS_INPUT_BAD_VALUE), that the message still names the layer and item, and that no file from the run contains an infinity or NaN word.